When a paragraph is both shaded and boxed, Writer fills the whole box: the space between the text and the border lines, and the lines themselves. Our page rendering does not. The file shaded-box.rtf, made by Writer, has a light blue paragraph in a half-point box set 10 points from its text. Writer paints the blue from about y 117.35 to 152.1, but we leave the gaps above and below the text line (which starts at 127.4) white. Shaded boxes should fill out to their borders as they do in Writer, so documents look the same in both.

`drawFrames` works out which paragraphs on the page carry a frame. Where the story has a `PageIndex`, it finds them with a `lower_bound` on `framedReach` from the clip's top. Otherwise it walks every block. It then strokes the border lines for blocks whose `FrameStyleProperty` has `FrameSides` set. Nothing in that path paints the paragraph's background. The only fill left is whatever the document layout paints for the block's `BackgroundBrush` during `draw` in `drawStory`, and that is probably tied to the block's own rect. So the room added by `frameRoom` on each side, and the lines, stay unshaded.

I will split the block lookup into a helper that both passes can share, and add a shading pass that `drawStory` runs before `doc->documentLayout()->draw`. The fill has to sit under the text, and the border lines still draw on top of it afterwards. I am not putting the fill into `drawFrames`, because that loop's place in the drawing order relative to the text would need checking, and a separate pass keeps fills and strokes apart. The pass skips any block without `FrameSides`, without a `BackgroundBrush` property, or whose brush is `Qt::NoBrush`. It also skips blocks whose bounding rect misses the clip. The layout's own fill stays as it is; the two use the same brush, so any overlap does no harm.

Each box is worked out from the block's bounding rect. The left edge is its left plus `leftMargin`, pulled further left by a negative `textIndent` so hanging first lines fall inside, minus the left `frameRoom`. The right edge is left plus `leftMargin` plus the rect's width, plus the right `frameRoom`. The top is the rect's top minus the top room. The bottom is the rect's bottom plus the bottom room, except when `FrameJoinProperty` has `JoinsBelow`. Then the fill runs down to the next block's top, and that block's own fill continues from there, so joined boxes show no seam. Top and bottom are clamped to the clip so a box split across pages does not bleed past the page area, and nothing is drawn unless bottom exceeds top. One edge case needs a look: a last block marked `JoinsBelow` has an invalid `next()`, and I should check what `blockBoundingRect` returns for it.

The test loads shaded-box.rtf, renders a strip of page 1, and samples a column right of the text at x 450. Points at y 116 and 153.5, outside the box, must stay white. Points at 120 (room above), 134 (beside the text) and 149 (room below) must be the shading colour, 192/192/255.